Unpacking an MHT archive can stall when many image locations share long beginnings with a style sheet's text. Picture one large style sheet of repeated characters plus a thousand images whose locations agree with that text except in their last character. Finding image references in the sheet then takes far longer than the archive's size justifies, even though nothing matches. The search should stay linear in the sheet's text while giving the same hits as today: case kept, no overlaps, longest location winning where two start together, and the first image of a location winning.

Right now addStyleSheetLinks converts each image location to UTF-16 and drops empty ones and ones that fail to convert. It takes a prefix length equal to the shortest location, capped at 8, and files each location under that prefix, then under its length (longest first), then under its full text. At each position of a sheet it looks up the prefix. If the group is found, it tries every length in the group, hashing and comparing a substring of that length, until one matches. The prefix only sorts out locations that differ early. When locations share the sheet's text for a long stretch, every position pays for one substring hash per distinct length, and each hash is as long as the location. In the near-miss case the shortest location is "ab", so the prefix is "aa" for almost every location. Every position of a 200000-character run of 'a' then walks about a thousand lengths, each hashed over up to a thousand characters, and none ever matches.

Making the prefix longer or caching hashes doesn't fix this, because the cost comes from the number of distinct lengths per start position. What I want is a multi-pattern automaton built once from all locations: Aho-Corasick style, probably in its own matcher type. It reports hits as position, length and the value stored with the pattern, in one pass over the text. I store the image's index instead of the pointer, and the caller maps the index back to its image. The matcher has to reproduce the current selection rule. At the earliest position where any location starts, it takes the longest location starting there and then resumes after that hit, so hits never overlap. Plain Aho-Corasick output gives every match, including overlapping ones, so the matcher has to filter them or delay reporting until the longest candidate at a start is settled. That rule needs care. Duplicate locations must keep the first image added, so adding a pattern that already exists must not replace its value. I'll confirm that in the matcher's add.

The case with no usable locations still returns early. Sheets without binary content are still skipped. Each hit still goes through addFindObjects with linkTo for its image, so the replacement set should be unchanged for ordinary archives. The matcher is a new header the parser includes, so the build files probably need it added.

A test should build the near-miss archive: one page, one 200000-character sheet of 'a', and a thousand images whose locations are i copies of 'a' followed by 'b'. It should check that unpacking finishes with 1002 files and in reasonable time. Existing cases still need to pass, to show that longest-wins, non-overlapping and first-image-wins behaviour is kept.